Loading settings is slow: every value asked for goes back to the file, so a load that reads a long list key by key reopens and rescans the file once per item. The check before a save, which makes sure the written file says what was meant, reads the file with rules of its own that need not match how values are loaded. Also, a save that clears a section and then writes keys into it is refused. Loads should read the file once, the check should use the loading rules, and clear-then-write saves should succeed.

Today `SettingsReader::readValue` calls `GetPrivateProfileStringA` once per key. It passes a control-character default, `kAbsent`, and treats getting that default back as "no such key". `readSection` calls `GetPrivateProfileSectionA` into a 64 KiB buffer. When the result looks cut, it retries with four times the room, up to a 512 MiB ceiling, and parses the NUL-separated block. So each read opens and scans the file again. Separately, `SettingsWriter::commit` rereads the written bytes through `IniFileText`, a parser of its own. That parser does not follow the profile functions' rules. For example, `SectionValues::parse` drops lines without "=", while a bare name can stand for a key without a value.

I will have the reader fetch the file's bytes once, on the first value asked for, and keep them parsed in an `IniReader`. That reader lives in a shared header and carries the INI rules: blanks to trim, case-folded names, the value length cap that `kMaxValueLength` now takes from `kMaxIniValue`. `readValue` and `readSection` both answer from it, the latter through `SectionValues::read`. A missing or unreadable file parses as one without sections, so every value falls back to its default, as before. The sentinel and the growing buffer both go away. The writer parses the bytes it has just copied into `text_` as well, so its reads need no second pass over the file. I still need to check that the writer's own reads see its pending edits and not only this snapshot.

I could keep the profile calls for loading and only swap the commit check to something closer to them. That leaves the per-key cost, and two sets of rules still exist. One reader used by both load and check means what the check accepts is exactly what a later load will see. `IniFileText` then has no users and goes. `SectionValues` becomes the section view over `IniReader`. It keeps `parse` for list blocks built by `buildListSection`. Its map holds an optional value, so a name without "=" reads as missing but still hides later lines of the same name, and the first line still wins.

The refused save comes from `expect`. A later expectation replaced an earlier one only when the section matched and either the new key was empty or the keys matched. A key write after a section-wide expectation, which is probably what `eraseSection` records as a count, left the old count in place. The new key then changes that count, and `commit` refuses. The rule should be: a section-wide word replaces everything expected of that section, and a key replaces the word on that key and also the section's count, since the key may change it.

Other code has to follow. The fuzz target moves from `IniFileText` to `IniReader` plus `SectionValues::read`. It should also check that a plain `readValue` stays within `kMaxValueLength`, and that a saved value reads back the same through both paths. The benchmark's key-by-key comparison should go through `SettingsWriter` and `SettingsReader` instead of raw profile calls, with a check that the list reads back whole. That benchmark erases and then writes, so it exercises the `expect` fix. The header comment on `kMaxValueLength` still speaks of a 2048-character buffer, which I should look at.

Tests should cover several cases. A missing file gives defaults. Names match without regard to case, and the first of two lines wins. A bare name reads as missing and hides a later "name=value". Overlong values come back cut to the limit. Erasing a section and then writing keys into it commits. A commit whose written bytes disagree with what was expected is still refused.